The "Zapisz jako" save dialog only offers formatted text (*.rtf), so users cannot save a document in a format that LibreOffice or other word processors open natively. Add OpenDocument text (.odt) as a choice. A name typed without an extension should take the extension of the chosen type.

Today CreateSaveDialog builds a save dialog with the single filter "Tekst formatowany (*.rtf)" and the default suffix "rtf". It asks before replacing a file. The header comment says exactly that. I am adding a second filter for OpenDocument text. Its display string goes in the header as an inline constexpr so that the implementation can compare against it and the dialog-settings test can refer to it, instead of both repeating the Polish literal.

A fixed default suffix breaks once there are two types: a user who picks the .odt entry and types "Umowa" would still get "Umowa.rtf". I will connect filterSelected and switch the default suffix between "odt" and "rtf". The header comment must state this behaviour along with the overwrite question. The saving side also has to write .odt when the name ends in it, probably case-insensitively, since "Umowa.ODT" should count. A test should check that such a file is a real ODF package: it starts with "PK", "mimetype" is the first entry, and the mime type string is present. Where soffice is installed, the test should also check that it reads back the text and the bold title.